The demo leaves the server changed behind it. If it switches the server's identification mode to run its identify step, that mode stays in place after the demo ends, even when the demo fails or is stopped. The gestures it arms also keep whatever names the server had before. The demo should put the identification mode back as it found it. It should also name the gestures it uses the way the armband names them ("Fist", "Spread", ...), leaving every other gesture name alone.

Today the demo's identify step calls startIdentification, which goes through chooseIdentifyMode. That call PUTs the invocation's mode to the settings API whenever the server's mode differs, and nothing ever undoes it. So I pass a pointer into startIdentification and keep the earlier mode in a new modeBefore member. chooseIdentifyMode fills it only when it actually changed the mode, so it stays empty when nothing needs undoing. After the train/upload/identify chain, restoreIdentifyMode runs whatever the status was, and an empty mode means it does nothing. The step's own failure still wins through stopped(status). A failed restore only decides the exit code when the demo itself succeeded, and in that case it is returned before the report is printed.

For the names, the arming step calls nameGestures once configureEmg succeeds. nameGestures reads /api/gestures, overwrites only the armed indices that fall inside the array, and PUTs the list back. Tests should cover three things: the mode is restored after a failed identify and after a successful one; nothing is PUT when the mode already matched; unarmed gesture names come back unchanged.